The closed traverse dialog checks only the linear misclosure, against a 1:N tolerance. There is no angular tolerance and no angular misclosure check. A traverse whose angles close badly is reported as fine as long as its coordinates close within the ratio. Surveyors expect the usual angular check: a tolerance per angle, multiplied by the square root of the number of angles. It should be set in the dialog, expressed in the angle unit chosen there, kept in the saved observation file, and used in both the on-screen warnings and the report.

Today the closed traverse dialog holds a single tolerance, toleranceLineaire, exchanged with the kIdToleranceLineaire field. After a successful calculerPolygonaleFermee it calls direFermetureLineaire("fermée", polygonale.jambes), and that only talks about the linear closure. rapportPolygonaleFermee receives only the linear ratio. Saving and loading through donneesObs carry the unit, mode, station and gisement, but no angular tolerance. Nothing in this dialog measures the angular misclosure against anything.

The shared base CDlgPolygonale is also getting the new pieces. These are a kIdToleranceAngulaire field, echangerToleranceAngulaire, OnUniteChoisie, and a tolerances(unite) that bundles the linear and angular limits. The open traverse dialog is being wired the same way. In this file my work is mostly plumbing.

The first piece is layout. The "Options de calcul" group box gets taller, down to 78, to hold a "Tol. angulaire" label, the field, and a "× √n angles" caption, so the per-angle meaning is visible. I also add an EN_KILLFOCUS handler on the new field so leaving it runs UpdateData(TRUE), like the linear field does.

The tricky part is units. The tolerance is an angle in whatever unit the Angles combo shows. I store it together with the unit it was last shown in, and convert through convertirAngle whenever the unit changes. In DoDataExchange, echangerToleranceAngulaire must run after unite has been exchanged, so I call it last and pass unite. I also hook CBN_SELCHANGE on kUnite to OnUniteChoisie. That way the field converts as soon as the user picks another unit, rather than waiting for the next exchange. If the field text is not a number, the conversion is skipped and validation refuses it later.

Several other paths need the change. After calculating, instead of the bare linear message I call direControles with avertissementsFermeture(polygonale, tolerances(unite)). In the closed case I prefix the starting-point name from texteNomDepart when it is not empty. The report now gets tolerances(unite). OnSauvegarder writes d.toleranceAngulaire. OnCharger seeds d.toleranceAngulaire with the current value before reading, so a file without the value keeps what the dialog had. After reading, it hands the loaded value and d.unite to prendreToleranceAngulaire so the stored unit stays consistent. I considered simply assigning toleranceAngulaire there, but that would leave uniteTolerance_ stale and the next exchange would convert it wrongly. toleranceValide in the base is being extended to refuse a non-positive angle, so I don't add checks here.

Tests should pin down the following:
- A closed traverse whose angular misclosure exceeds tolerance × √n produces a warning. One just inside it does not.
- Switching units in the combo keeps the tolerance the same angle, e.g. degrees to grads scales the shown value by 10/9.
- Typing a value and then switching the unit reads it in the old unit first.
- Save then load round-trips the tolerance, including when it was saved in a different unit.
- A file lacking the tolerance loads without resetting it.
- Non-numeric text in the field survives a unit switch unchanged and is then refused.